In the library grid, a scan whose reading failed (a file that can't be opened, say) looks just like one that was read fine. Nothing tells the user something went wrong. Such cards should carry their own warning badge, with a tooltip saying it couldn't be read, next to the favourite's star.

Cards should also fill their grid column evenly. Clicking in the margin around a card should open nothing.

Today badges() yields only waiting (pending or running) and favorite. OcrStatus::failed gives no badge at all, so a failed scan passes for a finished one. The only tooltip text is waitingHelp(). I'll add a failed badge between waiting and favorite, so the order stays status first and star last. I'll also replace waitingHelp() with badgeHelp(Badge), which returns "Waiting to be read", "Couldn't be read", or nothing for the star. That is neater than one helper per badge, and the tooltip code can simply ask for the badge under the pointer. The painter needs a matching icon: an exclamation mark in a red circle. A failed item that is also a favourite shows both badges.

The second problem is layout. sizeHint always returns a fixed 172-wide card plus insets, so cards don't stretch to the grid's column width. When the QListView has a valid gridSize, I'll return that so each card fills its cell. The card rectangle is currently computed inline in paint(). I'll expose it as a static cardRect(cell) on ScanCardDelegate so the view and the tests use the same inset arithmetic. The view's hit-testing probably needs a look so a click in the inset returns no index.

Tests should pin down the badge lists for failed with and without favourite, each badgeHelp text, and card widths equal to the column width with 16 px gaps. They should also check that a card sits centred within the grid, and that a click in the margin opens nothing while a click at the centre opens the item.